Several test and source files no longer match what the project's formatter produces. Some short statements are split across lines for no reason, and some lines wrap at an older, narrower width. As a result, every formatting run shows unrelated churn. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this VTU writer test, the `attribute` helper puts its early `return {};` on a separate line after the `regex_search` test, even though the whole statement fits within the line length the formatter now uses. The `expected` map in `HeadSaysHowToReadTheData` is laid out by hand in two aligned columns. The formatter probably does not keep that layout, and what it produces is one entry per line. I'll let the formatter decide both cases rather than tuning the layout by hand. Otherwise the next run would just undo my work.

The other files I'm touching need the same kind of rewrap, in the export test and the iostream comparison helpers among them. One of them also picks up a per-array fill function in its array table, which is a real change beyond layout and needs its own look. For this file, nothing changes in meaning. The regex, the ten expected names with their types and component counts, and the `ASSERT_EQ` on the array count all stay the same. The check is simple: the tests compile and pass unchanged, and a second formatter run leaves the file untouched.